The free helper functions in the velmora rendering code use PascalCase names such as ApplyCameraProjection, SetupLights, MaterialApply and ReleaseHandles. So do the vector math helpers like VectorNormalize and VectorTransform. That makes them look like the engine's class members and properties, for example WorldPosition and TargetObject. Free functions elsewhere, such as maxLights and reflectionMatrix, already start lowercase. The free functions should follow the lowercase-first convention consistently so that call sites show at a glance what is a free helper and what is an object member. Behaviour must not change.

This file defines the camera and light helpers ApplyCameraProjection, ApplyCameraView and SetupLights. They call CameraFrustum, VectorNormalize, VectorSubtract and VectorTransform. Members of the scene objects, such as WorldPosition, TargetObject, Parent, AbsoluteTransform and LastDirection, stay PascalCase. At a call site a free helper and a member therefore look the same. The declarations in the shared header already sit next to each other with comments, and the other free functions in the mirror code are already camelCase. The goal is one convention, lowercase-first for free functions, so I treat this as a pure rename.

I rename the three definitions here to applyCameraProjection, applyCameraView and setupLights. I switch the calls to cameraFrustum, vectorNormalize, vectorSubtract and vectorTransform. The function bodies stay otherwise the same. gluLookAt, the TFrustum fields and the camera members keep their names, because they are GL or class API rather than our free functions. The header declarations must change with them, along with materialApply, materialUnapply and releaseHandles. The callers must change too: the scene buffer's render path and context teardown, and the mirror drawing code with setupLights, vectorDotProduct, pointMake and vectorSubtract. RenderNode stays as it is in that header. Any remaining uppercase caller elsewhere would simply fail to compile, so the build is the check. I still need to grep for stragglers.

No new test is needed for logic. The existing rendering tests, if any, should pass unchanged. What matters is that the projection, view and light setup produce the same GL state as before, since only the names change.